Asking for the system default audio device cannot tell "there is no default" apart from "the device list could not be read". When the sound server fails, the default lookup just hands back nothing, and the device list comes out without its default marked instead of failing. Default lookup should report a listing failure as an error. The fake audio host used in tests should be able to model a server that fails for a few listings and then answers, and fake devices should be able to say they are speaker monitors. That way tests can pin all of this down.

Today the fake host's `default_device` returns a plain `std::unique_ptr<AudioDevice>`. When no default index is set it returns null, and it never looks at `listing_error`. Only `devices()` fails, through `fail_listing`, and once that is set it fails every time. The interface is changing so that `default_device` returns a `base::Result` whose error means "could not list", separate from null meaning "none". The miniaudio host already passes on the error from `list()`. The fake has to match that, or the device-list tests cannot show that a failed default lookup fails the whole enumeration.

A sticky error is not enough for those tests. The interesting case is a listing that fails once and then works. In that case the default lookup fails first, the later `devices()` call succeeds, and a careless caller would produce a list that lacks its default. So I want a countdown: `fail_next_listings(count, text)` sets the error together with a count of failures left. A private `listing_fails()` returns the error and counts the listing down, clearing the error when the count reaches zero. `devices()` and `default_device()` both go through it, because in the real host the default comes from the same listing. That means asking for the default uses up one failure. `fail_listing` keeps its "from now on" meaning by resetting the count, so the error never runs out. A count of zero clears the error rather than arming a failure that never ends, which would happen if zero were stored and then decremented.

The countdown could have been put only in `devices()`, but then the default lookup would never fail, and the test for the "first listing fails" case would be meaningless. The empty result also needs care: it now has to be `std::unique_ptr<AudioDevice>()` wrapped in a Result, not a bare `nullptr`. I also need to check any other overrides of `default_device`, such as the throwing host in the error tests, and every caller that used to test for null.

The interface also gains `is_monitor()`, with a default of false, so the fake device has to report its scripted `is_monitor` flag for the lookup tests about monitors. The enumeration test should loop over 1, 2 and 3 failing listings plus the permanent failure, with a default set. Each case should produce an error carrying the server's text, never a partial list.